The radar-sign tool carries its own copy of the logic that decides whether a port is the system console. Meanwhile, the serial driver's port scan needs the same answer, for example to list serial devices without opening them. The check should exist in one place, so that the tool and the scan agree on which ports are the console, and the tool's documentation should say so.

Today IsConsole builds a path by prefixing the port with "\\.\" and passing it to comm::posix::DevicePath. It then stats it as a character device and accepts it when the device is 5:1 (/dev/console). Otherwise it reads consoleFile and accepts a name whose /dev path matches, a device with the same number, or any virtual console (major 4, minor under 64) when the listed console is one too. SystemConsoleFile hardcodes "/sys/class/tty/console/active". The scan in the driver needs this too, so I move the logic behind comm::posix::IsSystemConsole and the SystemConsoleFile constant in PosixPorts.h. IsConsole becomes a one-line call on DevicePath(port).

DevicePath now takes a bare port name. The old prefix-stripping one becomes FileNamePath for CreateFileA. QueryDosDeviceA passes a bare name and maps null to "". The header comment here must describe the delegation: by device number, so that symlinks, full paths, /dev/console, and every virtual console when tty0 is named all count. It is still false on Windows. Tests should pin FileNamePath dropping the prefix only once and the console matches through the shared function.